A message group that has made parsers from a plug-in must still behave correctly after that plug-in is unloaded. Asking it for the class again should fail with 2350. If the host then registers its own factory for the class, that factory should serve new parsers. The parsers already made must keep the plug-in's library mapped until the group goes away. Today this bookkeeping is spread over several containers and is hard to follow.

Right now the group keeps three separate collections. iFactories holds the host's own factories. iLent holds factories borrowed from the registry, each with a weak registration. iRetired is a vector of lent factories that were replaced after their plug-in went away, and it only grows. createParser checks the own map first and then the lent map, so the rules about which one wins, and what holds the library, live in several places. I want a single map. A lent factory will be a callable LentFactory stored in the ParserFactory slot, recognised through target<LentFactory>(). That is why LentFactory needs an operator(). When a fresh lent factory replaces a stale one, the `earlier` member keeps the old one alive. The old one's plug-in may still run the parsers it made.

The edge cases all come from the shared slot. When registerParserFactory overwrites a lent slot, the host factory must capture the lent one, or the library could unmap under live parsers. hasParserFactory must ignore lent entries so it reports only factories the group was given. An expired or superseded registration with nothing fresh to lend must throw E_Kel_UnknownParserClass. The registry's two LentFactory constructions have to pass a null `earlier`. Destruction order matters: iParsers must be destroyed before iFactories, so it stays declared after it. A test should cover four things: unload, then 2350 from the same group; host factories registered over the lent names; old parsers still refreshing; and the library unmapped only once the group is reset.